The PDF target has to refuse the same pictures the other picture targets do. When the picture's raster refuses, for example at an out-of-range resolution, producing a PDF must return that same status and leave the output empty, with no half-written document. This is not checked today. The picture-target tests also keep their own private raster, comparison, renderer-lookup and decoding helpers. PDF tests in other files need the same tools, so those helpers should be shared rather than copied. The tests must behave exactly as they do now.

Right now this test file defines its own helpers. There is a `Raster` struct of 8-bit RGB rows read top first, with an `at` accessor that packs a pixel into 0xRRGGBB. There is `rasterOf` for an `RgbImage`, and `firstDifference`, which reports a size mismatch or the first differing pixel. `requiredProgram` raises a failure naming the Debian package when a configured renderer path is missing. `decodedData` runs zxing-cpp for PDF417 with try-harder and try-rotate turned on. `readGhostscriptPpm` also parses a PPM header by hand. It reads the magic, skips '#' comment lines, reads width, height and max value, and insists on P6, 255, a page at least as large as the picture, and an exact byte count. Then it copies the bottom-left picture out while checking that the rest of the page is white.

PDF output will be checked the same way the other targets are: render the file with an external program, read back pixels, compare them to the reference raster and decode them. That means other test files need all of these helpers. Copying them into a second file would let the two copies drift, so I am moving them into a shared test support layer. The raster type and its comparison and decoding go together with the PPM reading, and the renderer lookup sits on its own. The PDF side will probably rasterise through Ghostscript to PPM as well, so the header parsing becomes a reusable reader. That is better than leaving it buried inside `readGhostscriptPpm`.

Once that reader exists, `readGhostscriptPpm` gets shorter. It reads the whole page into a `Raster` and refuses with the same "not a page of at least WxH" message if parsing fails or the page is too small. It then walks every page pixel, and any pixel outside the picture area that is not 0xFFFFFF counts as "paint outside the picture". Finally it crops out the region starting at column 0 and row `page.height - height`. I could have kept the inline byte loop and only shared the struct. But a crop method on the raster states the bottom-left placement directly, and other callers can use it too.

The edge cases are the ones the hand parser already covered, and the shared reader must keep them. Comment lines can follow the magic number. Only a max value of 255 is accepted. The byte count must match exactly, so a truncated or padded file is rejected instead of read out of bounds. The page may be larger than the picture on either axis because renderers round up to whole pixels, and the extra must be pure white. The crop has to take the bottom rows, not the top ones, because the picture sits in the bottom-left of the page.

The refusal test, `RefusalsAreTheRastersStatuses`, already checks that `renderEps` returns the raster's status and clears its output string. I am adding the same check for the PDF renderer, passing the case's dpi through its options. The output string starts as "old", so the test shows the renderer actively empties it on refusal rather than merely leaving it alone. The expected status must be identical to what the raster reports, so the PDF target does not invent its own resolution limits.

The existing comparison tests in this file should pass unchanged after the move. That tells me the shared `Raster`, `firstDifference`, `decodedData` and PPM reader behave like the local code they replace. I still need to check that the support headers are included and linked in every test target that uses them. I also need to check that the zxing dependency moves along with `decodedData`.